When a data disk is unmounted, the agents folder under the data root disappears. Every agent load or save then quietly recreates it, along with an empty agent folder, and the store starts fresh as though empty. Instead, agent access should fail with ENOENT once that folder is gone, so the lost disk is reported and not hidden.

Today AgentLock calls agent_folder_made, which runs make_data_dirs from the root down. It recreates every missing level, the agents folder included. lock_agent_folder retries that same call when a concurrent delete_agent removes the folder before the lock is taken. So a vanished agents folder is simply rebuilt. I want a header-level primitive that makes only the final folder, inside a parent that must already exist. It should still lstat each level from the root down to the parent and refuse anything that is not a real folder, as make_data_dirs does. A missing level should report ENOENT naming `path`, the way os.mkdir would. When `path` equals `parent`, nothing is made.

The retry-on-ENOENT loop belongs in PathLock itself, as a constructor taking a make callback, bounded at 100 retries. Then the cache writer, KeyedVectorFile, Blobvault refs, coding contexts and the other AgentLock can all use it, and the agent code's local helpers go away. Removing a file under a lock should treat ENOENT on locking as "already gone." Tests should check three things: an agent access after the agents folder is deleted throws ENOENT and does not recreate it, a missing agent folder is still made, and a link in the path is refused.